The CSV import can accept rows the word file cannot store faithfully: a question or answer ending in "|@1" forms a field separator where it meets the next field, so the line reads back wrong. Import should refuse these rows, as the entry form already does.

Right now the entry form's checkEntry uses a local helper, breaksLine. It joins question, rights and information with kFieldSeparator, splits the result again, and refuses the entry unless it gets exactly three pieces whose first two match the question and rights. That catches a separator formed at a junction, such as "x|@1" followed by the separator. The import planner only looks for separators inside each text, so it misses this case. Rather than copy the helper, I want one common::readsBack next to the word-file writer. Both the form and planImport call it, so the two cannot drift apart.

The shared version skips the split when no field contains a bar, since every separator starts with one. The form has no such shortcut today, so it gains one too. I also have to check the junction between joined answers in addAnswer, where a field ending in "|@2" meets kAnswerSeparator. A test should confirm that the form and the import both refuse a question ending "|@1", that text containing a bar but no separator is still accepted, and that the refusal message in the form stays the same.